Every project index builds the full relationship graph, its edges and a per-table map of outgoing edges, as soon as it is constructed, although only planning ever asks for it. The graph should be built only when first needed, safely across threads, and give the same answers.

Today the ProjectIndex constructor fills edges_ while it walks each model's relationships, then fills outgoing_, a hash map from table name to edge indices. Checks and outputs pay for that work and memory even though they never use it. I will make the graph lazily behind a std::call_once, building it in a local and moving it in whole so a failure leaves nothing half made. Rather than a map of vectors, I will group outgoing edges by the place of the `from` table's first model. I count per place, then lay the edges out in edge order, so each group ascends. find_place and join.target already give that first place.

The grouping has to merge every model that shares a table name, and an unknown table must give an empty span. The test should pin edges_from for each table against the known edge order, including a name that matches no model.